The JSON output writes its answer as code points, even though most of it is its own ASCII. Standard output then encodes everything back to UTF-8. On long texts this wastes time and memory. JSON answers should go to standard output as UTF-8 directly, byte for byte the same as today.

Today make_piece_writer takes only a Write, which carries std::u32string_view. So JsonLinesWriter builds its document in code points. LineAnswer passes it through write_now_, and Output::piece runs append_utf8 on every character, including all the braces, quotes and keys. I want the header to offer a second sink, WriteBytes, taking std::string_view already in UTF-8. make_piece_writer will take both. The comment needs to say both go to the same output, because the ordering between the two depends on that. I could make JSON encode and then decode back, but that only moves the cost. A second sink lets JSON hand its bytes straight to Output::text. Output::text can also write a long document without copying it into its buffer, but it has to flush what is buffered first.

Everything that calls make_piece_writer has to change, most likely LineAnswer among them. It can take an optional bytes sink. When the sink is empty, LineAnswer decodes with utf8_to_text and passes the result to the Write, so tests and other callers still work. In run, Output has to exist before LineAnswer. Tests should check two things. First, a long text of hostile pieces gives identical JSON whether it is put one piece at a time or all at once, and it parses back. Second, each option still picks its writer when both sinks feed one output.